The benchmark sources do not follow the project's formatting and naming conventions. Headers are grouped by hand instead of in the order the formatter produces, a file-scope constant lacks the usual k prefix, and long calls are wrapped for a narrower column limit than the one the project uses. So running the formatter over these files rewrites them, and every later edit drags unrelated whitespace churn into review. The benchmark files should come out of the formatter unchanged and use the agreed naming, with no change to what any benchmark measures or how it behaves.

In this benchmark file, windows.h sits alone in its own block above the GL and benchmark headers. The shared view size is a constant called Size, used for the offscreen context, glViewport, and the viewport array and centre point passed to gluPickMatrix. The brute-force ray loop wraps its IntersectTriangle call after the opening parenthesis, as a narrow column limit would. The formatter sorts includes alphabetically within a block and allows longer lines, so it disagrees with the file as it stands.

I want the file to match the formatter's output exactly and not approximately. That means joining windows.h into the sorted block, which puts it after GL/gl.h, GL/glu.h and benchmark/benchmark.h. It also means letting the IntersectTriangle call take the wide layout: the call starts on its own continuation line and the arguments align under the open parenthesis. Renaming Size to kSize follows the constant convention that the other benchmarks already use with kWidth and kHeight. I could leave the name alone and only reformat, but then this file would still stand out from the rest. The sibling benchmark files get the same treatment: the same include move, rewrapped calls, and some members lose their trailing underscore (context_ becomes context, selectBuffer_ becomes selectBuffer). mesh_ keeps its underscore.

The include move is the one edit that is not purely cosmetic. GL/gl.h on Windows usually depends on macros that windows.h defines, such as APIENTRY and WINGDIAPI. Once windows.h comes later, I still need to check that these files build in our configuration, for example through a define or forced include in the build. If they do not, the ordering has to be kept with a formatter guard instead.

Nothing here should change behaviour. kSize keeps the value 512 and is used wherever Size was. The pick centre stays at kSize / 2.0 + 0.5 and the viewport stays at the same size. The checks are that every file compiles and that a second formatter run produces no further changes. The benchmarks should report the same hit results as before.